Several tests in the XML text suite are named only after the function they exercise: DecodificarEntidadesLeitura, Utf8Conversions, GarantirXMLUTF8 and DeclaracaoXML. When one fails, the report says which function broke but not which expected behaviour. Neighbouring tests already read as statements, such as EncodingEscapesTheFiveCharacters and XMLDeclaraUTF8LooksAtTheFirstFiftyCharacters. These four should be renamed in the same style, so each name states the rule its assertions check. The other test suites need the same treatment. Test behaviour and assertions must not change.

In the XmlTexto suite most tests already describe the behaviour they pin down, but four only repeat the function name. The Utf8Conversions body checks that TextoParaUTF8 leaves "ação" unchanged. It also checks that TextoParaUTF8 turns the stray bytes "a\xE7\xE3o" into "ação", and that UTF8ParaTexto decodes proper UTF-8. That makes "ReadStrayBytesAsWindows1252" a fair summary. GarantirXMLUTF8 returns an input that already declares utf-8 unchanged and adds a UTF-8 declaration to one that lacks it, so "DeclaresUTF8Once" fits. DeclaracaoXML returns "<?xml version=\"1.0\"?>" and leaves a later "<?pi x?>" alone, which matches "IsTheFirstProcessingInstruction". For DecodificarEntidadesLeitura I plan the name "ReadsHexReferencesTwoDigitsPerCharacter". I still need to check the case table to confirm that hex references are really read two digits at a time.

I am only renaming, not splitting tests or adding comments. A descriptive name shows up directly in the failure output, while a comment does not. Splitting would also churn the table-driven cases for no gain. The test bodies stay exactly as they are, so nothing about what the code does is being redefined. The risk is a name that promises more than the assertions check, which is why I am matching each name against its own body and not against what I assume the function does.

The same renaming goes through the other suites: Numeros, Arquivos, Documentos, Texto, Enumeracoes and LayOut. The new names must stay unique within each suite so that the tests still register. Any scripts or CI filters that select tests by their old names probably need a look. No new assertions are needed. The suite simply has to build and pass with every behaviour still covered.